The UTF-8 to Windows-1252 conversion quietly turns malformed input, or characters the code page lacks, into '?'. Command-line arguments for qorvex-db such as lexicon words must not be altered without notice. The tool needs a way to detect that a conversion would lose data, so it can refuse the argument instead.

Today Utf8ToCp1252 walks the input and handles two failure cases the same way. One is a malformed sequence: a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or a surrogate. The other is a code point that FromUnicode cannot map. In both cases it appends '?' and continues. For display that is fine. For an argument that names lexicon data, though, the caller cannot tell "a?b" that was typed from "a中b" that was substituted. A second parser would duplicate the decoding loop, so I will move the loop into a shared ConvertUtf8 with a strict flag. In strict mode it returns false at the first failure. Utf8ToCp1252Strict wraps it and gives std::nullopt on failure. The lenient wrapper stays byte-for-byte the same.

One subtlety is that FromUnicode signals "unmapped" by returning '?'. A literal '?' in the input decodes to 0x3F, and that maps to '?' too, so the strict check against c == '?' may wrongly reject it. I need to look at how FromUnicode handles ASCII before trusting that check. The test should pin down that a literal '?' survives in strict mode, along with umlauts, ß and the euro sign. It should also pin down nullopt for a CJK character, a truncated sequence, an overlong '/', and a surrogate. The header needs <optional>.